A date set today carries its end inline as an optional value, so every set pays the full size of an end, even though most sets are single days with no end at all. We want a set without an end to cost very little. The visible behaviour must stay the same. Copying or assigning a set must give an independent copy whose end can change without touching the original. Equality must compare the ends' contents, and assigning a set to itself must not lose its end.

TDateSet holds start_ and end_ as std::optional<TDateParts>. So a one-day set reserves room for a whole TDateParts it never uses. Because both members are plain optionals, the implicit copy constructor, copy assignment and the defaulted operator== all do the right thing for free. Merge copies the end with end_ = other.end_. ParseDateSet builds a local optional end with emplace.

I'll move end_ into a std::unique_ptr<TDateParts>. An empty pointer costs only a pointer. The cost is that unique_ptr kills the implicit copies, and a defaulted operator== would compare pointers rather than dates. So I write a copy constructor that clones *other.end_ when it is present. I write copy assignment as copy-then-move, guarded by this != &other. I keep moves defaulted and noexcept. operator== becomes a hand-written friend: the starts must match, HasEnd must match, and the ends' contents must match when present. HasEnd, End and EndOrCreate move to pointer checks and make_unique. Merge must clone rather than assign the pointer. ParseDateSet's local end becomes a unique_ptr too. The header needs <memory>. I'm not using std::shared_ptr, because shared ends would break independent copies.

The test should check equality across several cases. Two equal single days compare equal, and so do two equal periods. A period differs from a single day, and a single day differs from a period whose end equals its start. Periods with different end days differ. It should also check that changing a copy's end leaves the source alone, and that RemoveEnd on an assigned copy leaves the source alone. Last, self-assignment through a const reference must keep the end.